The main receiver dialog's tabs do not respond to notification messages. Switching tabs does not hide the old page or show the new one. The frequency up-down arrows on the tuner page do nothing. The dialog logic only sees commands, and it is meant to stay free of window-system structures. Controls that report through notifications instead of commands therefore have no path to it. Tab switching and the frequency spinner need to work again, and the dialog code must stay portable.

Today the window-services header gives the dialog logic WM_COMMAND and WM_TIMER, together with a few button and combo codes. It has nothing for notifications, so the tab control's selection changes and the up-down's delta never reach CReceiverDlg or its page hosts. I could let the dialog code cast lParam to NMHDR and NMUPDOWN itself. That would pull the Windows common-control structures into logic that is otherwise written against this small abstraction. Instead I am adding WM_NOTIFY with its Windows value and a small record carrying the control id, the code and the spin delta. I am also adding named codes equal to TCN_SELCHANGE, TCN_SELCHANGING and UDN_DELTAPOS. The Win32 backend decodes the native header into this record and returns false for codes the program has no use for. The handlers then read only the record.

CReceiverDlg has to route IDC_TABS selection changing and changed to its tab object, and answer 0. The tuner host has to pass IDC_FREQ_SPIN deltas to OnFrequencySpin. I am also noting in the CreateModeless comment that pages of a dialog with a tab control live inside that control. Tests should check that a null lParam is ignored, that other control ids fall through unhandled, and that the delta's sign reaches the tuner.